Evaluating an asset's on-drift conditions copies them several times on the way down. The asset's on_drift list is moved or copied into evaluate_asset and evaluate_conditions, and each condition is then moved into evaluate_condition, evaluate_condition_inner and evaluate_command. The callers that keep a compiled asset in a cache even have to copy the whole asset just to run it. Conditions can be large, since they carry SQL text and command arguments. Evaluation should read the caller's conditions in place, with no copy, and produce the same results, timeouts and error behaviour as it does today.

Today the evaluation chain takes its inputs by value. run_asset takes a compile::CompiledAsset and moves asset.spec.on_drift into evaluate_asset. That goes on to evaluate_conditions by value, which moves each kind::DesiredCondition out of its entry into evaluate_condition. From there it moves into evaluate_condition_inner or, for commands, into command::evaluate_command. None of these functions needs to own a condition. They read the type name, the SQL or the freshness fields, and the command, and then build a fresh ConditionResult. Where the caller keeps the asset around, as in evaluate_for_cache with its shared asset, the ownership is paid for with a full copy when it dereferences `*asset`.

My plan is to have these functions borrow: const references for the condition and the on_drift vector, and const CommandCondition& in evaluate_command. The catch is that these are coroutines. A reference parameter in an asio::awaitable survives only as long as the referent does, because the frame stores the reference and not the value. So borrowing is correct only if every caller keeps the conditions alive until the awaitable finishes. The connection pointer already works this way. I'll say so in a header comment: co_await in the same expression, or hold the conditions in the awaiting frame.

That rule drives the change to run_asset. Taking a CompiledAsset by value and passing asset.spec.on_drift by reference would technically be fine, because the by-value parameter lives in run_asset's frame. But it still forces evaluate_for_cache to copy. I'll change run_asset to take std::shared_ptr<const compile::CompiledAsset>. Callers with a shared asset then pass the pointer directly. evaluate_for_proposal and evaluate_from_compiled, which own a freshly parsed asset, wrap it with make_shared from a move. The pointer held by run_asset's frame keeps on_drift alive across the awaited evaluate_asset. The alternatives were to keep the copies, or to hand out shared_ptrs to individual conditions. The second means more refcounting and churn for no benefit over one owner at the top.

Inside evaluate_condition, the interesting path is rt::with_timeout. evaluate_condition_inner is created in the argument and raced against a timer. If the timer wins, the inner coroutine is cancelled and, I believe, torn down before with_timeout returns, but I should check that with_timeout does not detach or outlive its caller. If it did, the borrowed condition could dangle after evaluate_condition returns. The command path avoids the race because evaluate_command handles its own timeout. A command left running after a timeout is reaped separately, so I need to make sure the reaping task copies whatever it needs, such as program and args, rather than holding the reference. `name` and asset_name stay owned strings, and the cache lookup by condition.name() is unchanged.

Beyond the signatures in the header and the command header, every caller of evaluate_condition, evaluate_conditions, evaluate_asset and evaluate_command needs a look. That includes tests, which may pass temporaries into a coroutine they store before awaiting. Those would now dangle and must be awaited in the same expression.

Tests should pin down that results, including their order, the cached-result skip, timeout errors carrying the condition name and limit, and command statuses, all match the by-value behaviour. They should also check that a timed-out command, reaped later, still completes under a sanitizer after the asset's shared_ptr is released. And they should check that the caller's asset is unchanged after evaluation, which the old code managed only by copying it whole.